At startup both windows, "main" and "quick", load the document at the same moment, and they share one web process. The first paint of "main" is therefore slowed by a second document loading alongside it. "main" should load and show first. "quick" should load only after that.

Right now createWindows builds every window from its spec and then loops over windows_.all(), calling view().load() on each in turn. Both documents start loading into the shared web process at once, so the second one competes with the window the user actually sees first. The fix is to sequence the loads. To do that, DocumentView::load needs a way to report that a load is done. I plan to give it an optional callback that it stores in a member. The existing load-changed handler can fire that callback on WEBKIT_LOAD_FINISHED. Taking it out with std::exchange makes it run once and clears it, so later reloads or navigations do not fire it again.

WebKit emits FINISHED after a failure as well, so a failed "main" load still starts "quick" and cannot leave it blank. I considered an idle or timer delay, but that only guesses at when "main" is done, while the load event is exact. The chain looks windows up by label with windows_.find; probably both windows are always created, but I should confirm that. A test should check that "quick" starts loading only after "main" finishes, including when the "main" load fails.